The comment on the page notebook says its tabs never hold keyboard focus, but the notebook does take focus after "Aceptar replicas por nivel" and when tabbing in from the previous control. The comment should describe this, so readers don't treat it as a bug or break it.

Right now the notebook `Thojas` sets its tab bar to `Qt::NoFocus`, so clicking a tab never pulls focus away from the control being typed in. That matters because losing focus counts as leaving that control. The comment next to it goes further and says the tabs never hold the focus at all. That is no longer accurate. The notebook can hold focus when it is given it explicitly, which "Aceptar replicas por nivel" does. It can also get it by Tab from the control before it. The policy only covers the tab bar; I am not changing `Thojas`'s own focus policy.

I am keeping the code as it is and only rewording the comment. It should say that a click on a tab does not take focus, and that page changes happen by mouse or Ctrl+PageDown/PageUp. It should then name the two ways the notebook legitimately gets focus. The place that hands focus to the notebook probably lives elsewhere and still needs a look to confirm the wording matches it. A test should check three things. A tab click leaves focus on the edited control. Ctrl+PageDown/PageUp still switch pages. After "Aceptar replicas por nivel", focus sits on the notebook.